The C++ sources follow no single layout, and it shows. Include blocks are only partly alphabetised. Some long `if` statements run well past the line width the rest of the code keeps to. Some signatures wrap early even though they would fit on one line. Continuation lines drift a column off their opening parenthesis. This makes diffs noisy and review slower, and each contributor's editor reflows things differently. I want the endpoint registry source and its neighbours brought to one consistent, tool-enforceable style, with no change in behaviour.

Right now the endpoint registry source mixes layouts. In the first include block, `<fstream>` sits before `<cstdio>` and `<ctime>`. In the project block, `common/private_files.hpp` comes before `common/pasted_text.hpp`. Neither group is in sorted order. The second parameter line of `route_locked` is indented one column past the opening parenthesis. The `listing_locked` signature is split across two lines even though it fits on one. Meanwhile, three single-line `if` statements run long: the one assigning `listing.key_source`, the one that emplaces a builtin `EndpointSettings`, and the one that removes a stored key.

The cause is simply that nothing enforces a style, so each edit kept whatever the author's editor produced. The other sources show the same drift. The group registry has unsorted includes and a stray blank line, and one spreadsheet reader has `case` labels flush with its `switch`. So the fix belongs at the level of the whole codebase, not this one file.

I'll apply one formatter configuration mechanically rather than hand-tidying each spot. Hand edits would drift again, and a single configuration can be checked automatically. From the way lines will break, the column limit looks like roughly 120 characters; I'll confirm the exact number when I set it. Under that limit, an overlong `if` with an unbraced body is broken after the condition, with the body on the next line, and the formatter's other rules apply the same way.

Under that limit, the `default_model` expression reflows differently. The `std::find` call stays on one line, with `!=` at its end, and only the `...end()` operand wraps. This is the formatter's choice and changes nothing logically.

I considered adding braces to those wrapped `if` bodies. I'll leave brace insertion out, because it is a semantic-looking edit that goes beyond reformatting. A wrapped, unbraced body is still a single statement, so control flow is identical.

Includes are sorted within each blank-line-separated block, not merged across blocks. That keeps the registry's own header first, then the standard headers, then the project headers. Reordering is only harmless if every header is self-contained, so I'll build everything afterwards to confirm nothing relied on the old order. The same rule moves `common/http_client.hpp` and `common/json_parse.hpp` ahead of `pasted_text` and `read_file` in the group registry.

Other files have to follow in the same pass: the group registry, the message-splitting code, the spreadsheet reader, and the learning header with `checked_owner_text`. Otherwise the next person to run the formatter gets unrelated churn mixed into their change. Some user-facing text gets rewrapped, such as the Chinese error message in the group registry's `load_locked`. Only the source line breaks move there; the concatenated string stays the same.

For verification, I'll do a full build and run the existing test suite, and expect no test to need updating, since behaviour doesn't change. What's worth pinning down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. That way, future unformatted edits are caught rather than slowly reintroducing the mixed layout.